On the big-screen layout, the rolling tune plays only once, so it stops partway through a long roll. The sound volume setting is ignored. Cue files other than .wav, such as mp3 or ogg, are never used. Rolling music should last the whole roll, follow the configured volume, and accept those formats.

Today the SoundOutput interface has only three steps: stopAll, load and playOnce. CuePlayer always calls playOnce. So the rolling cue ends whenever its file runs out, even though on the BigScreen layout the roll can last much longer. It also never passes options_.stage.volume to the output. Non-wav files are probably unplayable through QSoundEffect anyway. I am adding playLooped and setVolume(int percent), range 0..100, to the interface rather than a flag on playOnce. That keeps each step separate and matches how CuePlayer sequences them. Volume is set after load and applies to what plays from then on.

The interface change means every implementation must gain both overrides. That covers QtSoundOutput, which needs a QMediaPlayer path for mp3/ogg and must clamp the volume, the Windows system player, which still needs a look, and the test fake. A test should pin down that a big-screen roll issues "loop" and that stopAll still cuts it off.